When stock.db is damaged (garbage contents, a lowered record count, or a cut-short file), the user gets the "Unexpected file format." message twice: once when the inventory is opened and purged, and again when the booking fails. The warning should come once, from the booking. It should also say which file is affected, so the user knows what to repair.

Today the test cases for the three damage kinds, Damage::Garbage, Damage::LoweredCount and Damage::Truncated, expect kToldTwice. That is two UnexpectedFileFormat messages: one when opening the inventory, which purges, and one from the booking. This pins the duplicate in place. The fix belongs in the inventory-open and purge path. The open should probably detect the bad format quietly, or pass it up, rather than announce it itself, so that only the booking reports it. I prefer keeping the booking's report over the open's, because the booking is the action the user asked for, and it already expects zero coils booked in these cases.

The string table test now expects the UnexpectedFileFormat text to read "%1\nUnexpected file format.". So the one remaining report must fill in %1, likely with the path of the file. The reporting call site needs a look to confirm it passes that argument. In this test file I swap kToldTwice for a single-entry kToldOnce and use it in all three damage cases, with a comment saying the open stays silent. Each case still expects booked = 0. The other cases, such as WriteAccessDenied and UnmatchedCoils, keep their single expectations unchanged.